The surfactant-front outflow rules misplace contaminant in three situations. First, a cell whose contaminant's own front has not reached its face still passes on the water ahead evened out over the whole cell, so a lean foot runs into the clean cell below, and a curved soil binds more of it there. Second, slow water ahead whose concentration signals outrun the front falls behind it. In a Freundlich flush that holds contaminant back and degrades too little of it. Third, where the entering water runs into a front that emits the water ahead, the cell's mean entering water is taken as the water behind, but the water that actually reached the front is richer. I want each of these moved or partitioned as the jump condition implies.

In `surfactant_front_rule`, when the entering water overtakes the front, the code finds the jump state `c_ahead` that carries J = m_b (1 − R_b/R_s). If the share is below 1 and the cell below holds less than half of `m_ahead`, it caps `m_ahead` by what `held_ahead` allows and calls `passing`. That caps the amount but still spreads it as if the water ahead were evened over the whole cell. In reality the contaminant sits at `c_ahead` from the surfactant front up to its own front, with clean water beyond it. Until that own front reaches the face, nothing should leave.

My plan is to compute the share of the next step after the own front reaches the face. Its position is f plus the water-ahead total divided by T(c_a), where the water-ahead total is the cell's total less f times the entering water's total. It moves `advance · R_s / R_a` of the cell in the step. If the surfactant front itself leaves within the step (`advance > 1 − f`), I keep the old path.

When the own front arrives partway through the step, the cell passes `m_ahead` for that part only. It does so through a factor of total/(epor · m_ahead · out). When it does not arrive at all, I cannot give a zero flux through a finite factor. I will instead cap the factor at a large multiple (a thousand) of the slower of `own` and `r_front`, so the cell passes on a thousandth of what it would. The same cap bounds the partial case. In both cases `passed` is total/(epor · factor). The alternative of a special zero-flux front kind would ripple through callers, so I prefer a bounded factor.

For `water_ahead_rule`, the held branch moves the cell at max(r, r_front). Take water whose mass is slower than the front but whose differential factor is below the front's (a Freundlich isotherm at low c). Its concentration signals outrun the front, so what the front sweeps up should raise the water just ahead, not stay behind. I will take the differential factor by a small relative step of the probe and set the factor to `r_front` when it falls below. The water the front met is judged from `before`, taking the larger of it and `c_ahead`, not from the mean left ahead. The mean ahead of a front about to leave is no real water. Where `before` is unknown (INFINITY) I skip this. That means `below`'s comment changes: at the outlet it carries the water the front met.

In `behind_of`, when nothing is swept and the water ahead does not outrun the front, I check whether the front emits the water ahead, meaning what it sweeps up falls as that water gets richer. If so, the water behind should be the richer water that takes back just what is swept. I find it by doubling from the entering water's dissolved state, then bisecting. This applies only when the entering water takes back more than is swept and that amount falls with concentration. Otherwise I keep the entering water. Every probe failure falls back to it.

I will also lift `carried`, `carrying` and the jump bisection out of the lambdas into reusable functions. The parted-cell code elsewhere, which now solves each water separately and degrades each from its own concentration, probably needs the jump state. Tests should pin four things: the own-front case passing total/(0.4·6000) at factor 6000; a case whose front reaches the face halfway through the step, passing 0.5 c_a; and a "runs into the front" case, plus one for water whose differential factor outruns the front and so rides with it.